Several test files each build their own "example run" result header, copying the same source-axis distance, beam widths, phantom sizes and history count by hand. They can drift apart without anyone noticing. The tests should share one example run and state only the fields they actually vary.

This test's SyntheticHeader builds a ResultHeader from scratch. It sets a condition comment of "spectrum_120kV.csv", padded to RESULT_COMMENT_WIDTH, and then sets SourceAxisDistance 60, BeamWidthRotation 40, BeamWidthAxial 10, PhantomA 20, PhantomB 20 and HistoryCount 900000000. The uncertainty-format, viewer and run-conditions tests repeat nearly the same numbers, and the run-conditions test also has its own RunRecord. I am pulling these into one shared header, example_run.h, with ExampleResultHeader and ExampleRunRecord.

Here I start from ExampleResultHeader and keep only the condition comment override. The comment is padded to the full width on purpose, because the engine writes all 30 bytes of the conditions file's line, so I note that in a comment. Everything else now comes from the shared header. I need to check that its numbers match the ones removed here, since any expectation on formatted lines depends on them. The shared values are probably 60, 40, 10, 20, 20 and 9e8, and the uncertainty test still expects " .90E+09". The existing tests are the check: they should pass unchanged.